The printed puzzle book test checks the struck-out given number on the puzzle page weakly. It only samples one pixel column just left of the word at 72 dpi, so a strike that stops short of the right end would still pass. It also never checks that the grid prints the given digits at all. The test should confirm that the stroke reaches past both ends of the struck word. It should also confirm that each given digit appears in the grid, one to a square, in the page's largest type.

Today the test finds the word box for the given number in page 2's word list. It renders a single one-pixel column at 72 dpi, one point left of the box's x0, spanning the box's height, and expects some pixel darker than 96 in that column. At 72 dpi one pixel is one point, so the column position is coarse, and only the left end of the stroke is checked. A stroke that begins at the word but stops before its right end, or one that is offset, would not be caught. I'll render at 144 dpi so a pixel is half a point, and probe two columns: half a point before x0 and half a point past x1. I scale every coordinate and the height by two. Each miss reports the x it failed at, so the failing end is visible.

The strike check says nothing about whether the grid carries the given digits. A separate count covers that. Any word on the page whose box is taller than 25 points must be a grid digit, since those are set in the page's largest type. The number of such words should equal given.size(), meaning one per square of the given number. This probably relies on no other text on the page being that tall, which the message states as the intent. The one-column renders stay pdftoppm grayscale calls through Shell, and only the last `tall` bytes are examined, as now. The solutions-page checks that follow stay as they are.